The template Open and Save As dialogs offer only "All Files", so template files get no filter. Save As writes whatever name is typed, even with no extension. A template saved as "shop" lands on disk as a bare "shop", and later opens have no way of narrowing the list to templates. Both dialogs should know about template files. A name saved without an extension should end up as a template file.

Today both template dialogs pass one filter string, "All Files (*)". Save goes through the static QFileDialog::getSaveFileName, which just returns the text the user typed. The static call gives me no way to set a default suffix. So I build the save dialog myself. I set AcceptSave and set the default suffix to "tpl", which makes Qt append ".tpl" when the typed name has no extension. It also means the overwrite question is asked about the real target file, not the bare name. I keep the static getOpenFileName for Open, but swap the filter for "Templates (*.tpl);;All files (*)" in both dialogs. Listing templates first makes them the default view, and "All files" stays there for oddly named files. If the dialog is cancelled, or somehow returns no selected files, the result is nullopt. Otherwise the first selected file goes through the existing chosen() helper.

The session tests use a fake dialogs object, so they cannot exercise QFileDialog. In those tests Save As to "shop" expects the session path to become "shop.tpl", with no bare "shop" on disk. That suggests the session side probably adds the extension as well, which needs a look. A test should pin down that result, and also that a name which already has an extension is left alone.